The POP client alone refuses bytes that arrive after the server agrees to TLS but before the handshake. Any other client that upgrades a clear session to TLS would have to copy that rule or go without it. The rule should be shared, with POP behaviour unchanged.

Today PopClient::SwitchToTls detaches reader_ and checks whether it still holds bytes. If it does, it records kDataBeforeHandshake and abandons with -EPROTO. Otherwise it calls TlsStream::Start and, on success, attaches the reader to the new stream. That sequence is tied to the POP class, but it is not about POP. It belongs to any start of TLS inside a session, such as STLS or STARTTLS. So I am moving it into TlsStream as StartInSession, which takes the stream and the LineReader and returns -EPROTO, Start's negative result, or 1. The header only needs a forward declaration of LineReader. The .cc file includes line_reader.h.

PopClient keeps calling Abandon on any negative result, and it keeps clearing capabilities after success. The error code and the failure kind stay the same. On a handshake failure the reader stays detached, as it does now. Other clients that switch to TLS mid-session probably should call the new function too, and that still needs a look. A test should pin two things. First, stray bytes after the STLS reply give -EPROTO and kDataBeforeHandshake with no handshake attempted. Second, a clean switch leaves the reader reading from the TLS stream.